The accounts list, the names list and an account's register each build their row grid with the same run of table-view settings, typed out separately. That lets the three windows drift apart in look and behaviour. I want the shared setup defined once for all list windows, with each window keeping only its own tweaks, such as the register's two-line rows. Separately, the register re-reads itself after an edit even though saved changes are already announced. That adds a second, redundant re-read, which the register should no longer do.

Today each window creates its own QTableView and gives it an object name and its model. It then sets whole-row single selection, no editing, alternating colours and no word wrap, hides the vertical header and turns off header section highlighting. Finally it calls setRowView with its WhenRowGone choice. The accounts and names lists also set the default row height to font height plus 6. These steps belong to the ListWindow base, which already owns setRowView. So I'll give it a protected factory that takes the object name, the model and the fallback rule, applies all the common settings, registers the grid as the row view and returns it.

The register is the odd one out. It wants fixed two-line rows, plus elide-right text and left-aligned headers. It keeps setting those itself after the factory call, so its own section size overrides the one-line default. Its column widths stay as they are. The accounts and names headers keep their sortable, clickable setup. One ordering change is that setRowView now runs before the header tweaks instead of after them. I expect that to be harmless, since it only stores the grid and the rule.

In btnEditClick the register calls reread() after the edit dialog closes. A saved edit and the paid marks refreshed by RefreshPaidMarksAfterEdit should already reach the list through the data-change announcement, so this direct call probably re-reads the list a second time. I'll drop it and leave a comment saying where the re-read comes from. Before I do, I need to confirm that both the edit and the paid-mark refresh really are announced. A cancelled edit then triggers no re-read at all, which is correct.

Tests should check that each grid still has the same selection, edit-trigger and header settings, and that the register rows stay two lines tall. They should also check that after an edit the register shows the new values and keeps the current row.